Saving a probe certificate in the probe editor can quietly store a different text from the one typed in the probe type or serial number. A double quote becomes an apostrophe, a tab becomes a blank, and a character that Windows-1252 cannot hold becomes "?". The editor still reports the file as saved. The saved certificate then no longer matches the probe, and a serial number can even turn into a different file name. The editor should save these two fields exactly as typed, or refuse the save with an error that names the offending character.

The probe file is a tab-separated text in Windows-1252, and each field is wrapped in double quotes. A quote or a tab inside a field would break that layout, and so would a character outside the code page. The save path probably gets around this by replacing such characters as it writes, turning a quote into "'", a tab into a blank and anything it can't encode into "?". It then shows the saved message, 10218, as if nothing had changed. The format has no escaping, so I can't keep these characters in the file. The only honest choices are to store the text unchanged or to refuse the save.

I'll refuse, using the same wording the logger panel uses for typed texts it can't send: "The character … is not allowed in this field". A printable character appears in quotes with its code point, as in "Ω" (U+03A9). A control character appears only as U+XXXX. In the editor this sentence goes after the field's existing invalid-field message, separated by a blank line: 10163 for the probe type and 10162 for the serial number. That keeps the editor and the panel consistent and probably lets them share one check. Only one error box should appear, of type Error, and the save must report failure.

The check has to follow Windows-1252 exactly, not Latin-1. The characters at 0x80–0x9F, such as €, ‚, ƒ and ž, are valid and must be kept. U+0081 has no mapping and must be refused, so any test for "≤ 0xFF" is wrong. A character outside the BMP, such as U+1F600, has to be reported as one code point and not as two surrogates. A backslash is accepted and kept, and so are leading and trailing blanks in the type (" LPR "), which means nothing may trim the text on the way to the file. Characters such as µ, ° and é must round-trip.

The serial number is also the file name. A refused serial number must therefore leave no file behind, either under the name as typed or under the lossy name the old code would have produced (for example "S?.prb").

The test should run through these cases, one popup each. For an accepted case it checks that the save succeeds with message 10218 and reads the file back. Decoded with FromCp1252, the stored ProbeType and SerialNo must equal the typed text exactly. For a refused case it checks that the save fails, that the box is an Error with the exact composed text, and that neither file name exists.